The GUI tests open popup menus and combo drop-down lists in several different ways. Each test waits for the popup to appear in its own manner, and most never wait for it to close after hiding it. This leaves popup state that can leak into the next steps and make them flaky. Opening and closing should be awaited the same way everywhere.

In this clipboard test, the edit menu is popped up and its visibility is awaited with a raw QTest::qWaitFor on menu.Menu->isVisible() against WindowWaitMs. Then the menu is hidden, and the test immediately checks that Copy and Delete stay disabled. Nothing waits for the close to settle, so those "closing the menu enables nothing" checks may run before the hide has been processed. The same wait is copied across many tests. Some of them instead call processEvents or skip the close entirely.

I'll use the shared menu helpers: MenuOpen(menu) after the popup and MenuClosed(menu, MainForm) after the hide, both wrapped in ASSERT_NO_FATAL_FAILURE so a timeout stops the test. I'm adding the menu_picks.h include here. Passing MainForm to MenuClosed probably lets it also confirm that control has returned to the main window. The other tests with menus and combo lists get the same open/close pairing.